While the host waits on the application's IPC socket, it decides the browser has gone by watching its input. What matters is whether anyone still reads the answer on standard output. The host should give up as soon as that reader goes away and report it as a failed stdout write, rather than stopping silently.

Today `run_host` builds a watch on the input descriptor and threads it through `connect_ipc_unix_stream`, `ipc_send_receive`, `send_all`, `read_exact` and `read_frame`, so every wait on the socket also keeps an eye on stdin. When the watch reports abandonment, `relay` returns an empty optional and `run_host` returns without a word. Input state is the wrong signal, because the answer is written to output. I want a watch built on `fileno(output)` instead. Abandonment then means the reader of the output is gone. `relay` should report it the way the write itself would fail, `stdout_write_error(EPIPE)`, so the existing "stdout write: " diagnostic path covers it and there is only one way out.

In this header only the parameter type of both declarations changes. The include moves to the output watch, and the fd_io, frame and host code follow the same way. I still need to check whether anything else includes the input-watch header before dropping it. The POLLOUT poll in `finish_connect` also goes through the watch, so it takes the output watch as well. A test should hold the IPC peer silent, close the read end of the host's output pipe, and check that the host exits with the stdout-write diagnostic. It should probably also check that a normal exchange still writes its answer.